When kelbo-diff runs out of memory, the std::bad_alloc escapes main and the program aborts. A report half written to standard output may be lost. It should instead flush what it has written, say on standard error that memory ran out, and exit with its trouble status rather than crash.

Today main builds the args, wraps standard output in a WatchedOutput, and calls diffMain with either the watched stream or stdout. Nothing catches std::bad_alloc. An allocation failure inside diffMain therefore leaves main as an uncaught exception. That means std::terminate and an abort, with buffered report text probably never reaching the stream. I'll use the shared helper runWithinMemory that the other entry points (kelbo-pack, kelbo) use. It takes the program name, kDiffTrouble as the failure status, the body, and a flush callback that does std::fflush on the chosen report stream. I hoist that stream choice into a local `report` so the body and the flush both see the same stream. Putting a try/catch directly in main would work, but it would duplicate the handling each tool needs.

The out.flush() check afterwards stays as it is. So a write error still turns into trouble, and it now also runs after an out-of-memory run. sayOutOfMemory must not allocate. A test should make diffMain throw bad_alloc and check three things: the status is kDiffTrouble, the out-of-memory line appears on stderr, and the report already written is kept.